The ferrow tests are fragile on slow CI machines. The link tests stop reading datagrams after a short fixed wait, so a busy two-core runner can make them fail at random. Log checks compare ERRLOG.TXT byte for byte, time stamp and all, and a mismatch in a large output file prints a diff megabytes long. Each test also builds its own frame records and expected printf lines. I want waits that are generous but end as soon as the awaited input arrives, log checks that ignore the stamp, short failure messages, and one shared way to make frame records and their expected output.

Today the shared test header gives tests a fixed clock (`fixedTime`), a `logRecord` helper that rebuilds the exact bytes ErrorLog writes for one record, and a `CapturedOutputs` whose `errlog()` returns ERRLOG.TXT whole. The link test polls the UDP handle through its own `readableWithin` with a 200 ms limit and stops at the first quiet gap. A burst that arrives late on a loaded machine is simply lost, and the assertion on datagram lengths fails. Time stamps, CR LF pairs and the blank line after each record all end up in every log comparison, so a test about what was logged also breaks on how a record is formatted. That formatting already has a test of its own.

For waiting I want one primitive: keep trying until a deadline, and let each attempt block on its own input for whatever time is left. Then a fast run returns at once and a slow run gets the full budget, with no fixed sleeps anywhere. I'll add `retryUntil`, which takes an attempt callable and a limit, plus a `readable(fd, limit)` poll wrapper, and a single `patience` of 10 seconds. A sleep-and-loop helper would be simpler, but it either wastes time or guesses wrong. The edge case that matters is the deadline. The loop clamps the remaining time at zero and makes one last attempt with zero left before it gives up, so input that is already queued still counts. The link test's `datagramLengths` then takes the expected count and returns once that many have come.

For the log I'll replace `logRecord` and `errlog()` with `errlogLines`. It strips the ", d/m/y ,h:m:s.ms, " stamp down to ": " and folds CR LF, or CR LF CR LF, into a single newline. Tests can then compare plain "KIND: text" lines. The fixed clock moves into the `CapturedOutputs` initializer as a lambda, since nothing else needs it by name. `takeConsole` becomes an exchange of the stream. The stream object stays at the same address, so ErrorLog's pointer to it and Outputs' reference to it stay valid. For large files I'll add `firstDifference`. It returns "" when the two match; otherwise it gives both sizes, the number of the first differing line, and that line from each side, cut at 200 characters.

Frames get a `RecordShape` of size, number offset, values offset and value count, written out by hand as `vornShape` (104, 4, 8, 16) rather than taken from the converter, so a wrong layout there cannot confirm itself. `records` fills the bytes outside the number and values with 0xAA. Its values vary by frame and index and include negatives and exact halves, so sign handling and rounding both get exercised. `printfLines` builds the expected text: "%lu", then for each value the separator, "%f" and an optional suffix, ending in CR LF. `vornFrame` wraps the single-frame case.

Other code has to follow. The link test loses its local poll helper and the log assertion in the connect test. The process harness can probably inline its small helpers. Every user of `logRecord`, `fixedTime` or `errlog()` needs a look. Tests should pin down that datagrams of length 0, 1, 5000 and 104 come back as 1, 4096 and 104 without closing the receiver, and that a converted file matches `printfLines` exactly, with `firstDifference` giving the message when it does not.